The QC chart has a status key in its top strip, but nothing says what the horizontal lines mean: the solid mean line and the dashed 2 sd and 3 sd limits. Readers have to guess. The "(UTC)" day label under a single-day chart also sits on the bottom edge, so its descenders get cut off. Finally, the PDF export only accepts a file path. Callers that already hold an open device, such as a buffer or a file they opened themselves, cannot use it. The export should take a device open for writing and refuse anything else.

Today drawQcChart puts the status key along the top strip, stepping lx leftwards from the right edge. After that it lays out the panels between top and bottom, with bottom set 1.8 lines above the rect's bottom edge. When all runs fall on one day, it draws the date at rect.bottom() - 2. That is a baseline position, so the descent of the text falls past the edge and is clipped. writeQcChartPdf builds a QPdfWriter from a path and has no way to write to anything else.

For the line key I continue leftwards from where the status key ends, so the two keys read as one row. I use a small table of pen and label pairs whose styles match the lines drawn in the panels. The 3 sd line is dashed in the Action status colour, the 2 sd line is dashed in the Warning colour, and the mean is solid dark grey. Each entry draws its text in black, then a short stroke in its pen. I considered a second key row, but that would cost vertical space in every chart. For the date, I subtract fm.descent() from the baseline so the whole glyph stays inside the rect. I also move bottom up to 2.7 lines so the panels leave enough room beneath them for the labels.

For the PDF, QPdfWriter can already take a QIODevice, so taking a device is simpler than adding an overload. It also moves opening and closing to the caller. I reject a null device or one that isn't writable before constructing the writer. Otherwise the failure would probably be silent rather than reported through the return value. The header comment, the signature and a forward declaration of QIODevice need to change to match. Every caller that passes a path will need to open a QFile itself, and those callers still need a look.

The test should write through an open QFile and check two things: the result is over 1000 bytes and it begins with "%PDF-". It should then confirm that a closed file and nullptr both return false. The existing rendering tests should keep passing with the new key.